The row reader still depends on the shell's localized message table: it is handed the whole message list just to build a few log lines, and it falls back to a hidden English copy when none is given. The "skip these blocks" option reaches the reader as the raw checkbox and edit-box text, which it trims and substring-searches for every block. I want the reader to take plain, ready-to-use inputs, so it no longer knows about the UI or the message catalog. Log lines must stay localized, and block skipping must behave as before.

Today `ReadSettingsFromForm` copies `form.CheckBox8` and `form.Edit11` straight into the settings as `jumpPages` and `jumpList`. Deep in the block walker, `JumpsBlock` runs `TrimControls` on that string and looks for "|N|" for every block index. `ReadTableRows`, `ReadTablePage` and the dump stream's `write` all receive `ws.messages`, only so `LogBlock` and `RunReader` can look up the data-page, file-id, get-data-error and similar words. There is also a static English fallback for when the pointer is null. The engine ends up tied to shell text and to the message catalog, and it re-parses user input on the hot path.

My plan is to resolve the words once, when the settings are built, into a small set of log words, and to parse the jump list once into a list of block indexes to pass over. The walker then uses `std::binary_search`, so the parser in the new shell jump-list header must return a sorted list. That is easy to miss. When the checkbox is off, the list stays empty and nothing is skipped, the same as the old early return. The parser should accept what the old search matched: numbers between pipes, with control characters ignored. I'll check how it treats malformed entries. The CLI builds its own log words from its message list, so both front ends fill the same field. Every call site in this file drops the messages argument: the dump stream write, `ReadTableRows` and `ReadTablePage`.

Tests should cover several things. A pipe-delimited list with stray control characters and out-of-order numbers should come back sorted. With the checkbox unchecked, no block is skipped. The block-log and get-data-error lines should carry the localized words from the settings, not English defaults.